When a blood-pressure table, or any other table file, has records but no header lines, startup shows an error box. The box says data source 14 could not be loaded with "Invalid file format" because "The file has no header block". Then every close refuses to write that file back and shows "These files could not be written". Tools can leave files this way and the records read fine, so the user keeps getting errors and loses edits for no good reason. Such a file should load with no box. At close it should be written back with its field declarations as the header, and nothing else should be added.

Today the store runs a header check on each table file. A file with no header lines at all fails it. Startup then raises the "Error" box naming the file and "ErrorCode = 321 (Invalid file format)". The store keeps the file as it was, and every close lists it among the files that could not be written. The records load anyway: the startup test sees one BP record. So the refusal guards nothing the reader needs. The only thing it protects is the idea that the handheld's tools need a whole header block. That should be handled by rebuilding the header on write, not by keeping the file.

I want the fault narrowed to the one case that really loses data. That case is a "#" line ending in a lone LF inside CR-ended text, which hides the record lines that follow it. Only that file stays kept and unwritten. Everything else, whether headerless, empty, missing the tools' lines, or all LF-ended, gets read quietly. On write it gets a rebuilt header: the existing own lines are kept, record-count lines get the new count, the missing FLDNUM declarations are appended, and no invented lines are added. Because a kept file now means some records really are missing, the handheld transfer should probably refuse to run while any file is kept and name those files. Otherwise the tools would send only part of a table.

In this startup test the record line has to carry every BP column. Then the declarations written match the table's columns, and I can count them: one "#" per column minus the two leading ones. The test should pin four things. There is no box at start and none at close. The written file starts with the string declarations "#FLDNUM:1 TYPE:S SIZE:0" and "#FLDNUM:2", with CRLF endings. The number of "#" lines equals the column count minus two. The file ends with the original record unchanged, right after the last "SIZE:0" line, so no other header line is slipped in.